The simulator can only answer what happens to single games, or compare a grid of settings. It cannot answer the question a player actually has: if I start with a given bankroll and keep playing games until I hit a money target, go broke, or reach a game limit, how often do I end up ruined and how often do I reach the target? I want the simulator to run many such sessions for one or more starting bankrolls and report the results. I also want to write per-session rows to a CSV file and replay a single session, with the usage and help text documenting all of this.

Today main reads the options and parses them. It then either runs a comparison when tools::wantsComparison says a --vary grid is wanted, or falls through to the single-game paths for --spins, --games-csv and --replay. Nothing chains games into a session with a finite bankroll. The new analysis module models exactly that. For each session it plays the games once and records the rising "need" points where each bankroll would be ruined, so one pass serves every bankroll up to the largest. The entry point that is missing is in the CLI.

I keep the bankroll options and their run logic in a separate tools piece, the same way the comparison lives in compare_cli. This main file only declares tools::BankrollOptions from the shared options object before parse() runs, so its flags register like the others and show up in parse errors. It also appends kBankrollHelp to printHelp and extends kUsage with --bankroll, --target, --max-games, --sessions, --sessions-csv and --replay-session. After the comparison options are built, a bankroll request takes priority. If bankroll.wanted(), I return finishStandardOutput(bankroll.run(...)), and nothing else runs.

The conflicts belong inside run rather than here. I therefore pass whether --games, --spins, --games-csv, --replay or --seed were given, whether a comparison was requested, and whether --json is on. run can then reject combinations that make no sense, such as --replay together with --replay-session or --vary together with bankrolls, and honour JSON and the seed. It also gets ctrlC, kName and kUsage, so interruption and usage errors behave as they do elsewhere. Tests should pin that the help and usage text list the new flags and that a bankroll run is chosen over a comparison. Each disallowed combination should fail through usage. A fixed seed should give the same sessions for every bankroll, and Ctrl+C should still print a summary with kInterruptedStatus.